Each thread's hand-off pool keeps up to a fixed number of blocks of every size. The memory held therefore grows with the block size, so the largest sizes can hold far more than the small ones. The cap should be a byte budget per size, and the number of blocks kept should follow from how big a block of that size is. The pool's tests need to follow that limit. They should also stop assuming that only the blocks under test ever touch the pool's counters. Otherwise they break, or pass by accident, once the limit or unrelated allocations shift.

Today the pool checks `keptCount[size]` against a single `kKeptPerSize` of 1024 blocks, whatever the size. Its `counts` is one struct shared by all sizes. I am moving to a per-size budget, `kKeptBytesPerSize`, divided by `blockBytes(size)`, and to keeping counts per size. Because of that, several tests in this file stop holding.

KeepsAtMostItsLimitOfEachSize loops to `kKeptPerSize + kOver` and expects `kept` to equal `kKeptPerSize`. The limit now depends on the size, so I ask the pool for it with `keptLimit(64)`. I also pin the arithmetic: 64 bytes plus the header take a 128-byte block, so the limit should be the byte budget over 128. The test then allocates `limit + kOver` blocks and expects `kept == limit` and `dropped == kOver`. If I only swapped in the new constant, the test would never catch a wrong block size or a wrong division.

BlocksGoRoundBetweenThreadsWithoutBeingSharedOrLost counts the blocks each thread takes again without making new ones. With a smaller per-size cap, blocks beyond the limit are freed as they are taken back rather than kept, so `again.size()` alone comes up short. The right figure adds the rise in `dropped` since the earlier snapshot in `counts[p]`. That way the test still proves no block is lost or shared, instead of quietly depending on the limit being large.

In RunsOnTheQueueAndComesBackToThePostingThread, the test asserts `made == 1` and `returned == 1` outright. That probably assumes nothing else on the thread has used the pool, which is brittle if the queue's own storage also comes from it. I'll take a snapshot before the second post and check that `made` is unchanged and `returned` rose by exactly one. The scheduler test elsewhere needs the same care: it should read the counts for the one size it uses, hold every block out at once, and check `made` and `returned` against the number of blocks.